Users can lay craters on the landscape with --craters, but the tool gives them no way to get at the list of craters that were placed. The only commands are dump and export. I want a new top-level command, "moon-terrain craters", that writes that crater catalogue. It should appear in the usage text, and it should work with "moon-terrain help craters" and "craters --help" the same way dump and export do. Error messages that list the commands should include it too.

At the moment RunTerrainTool knows about two commands. If the command is missing, it reports "missing command (dump or export)". "help X" accepts only dump and export, and for those it re-dispatches as X --help. Anything else gets "no help for … (commands: dump, export)". The dispatch then sends dump to RunDumpCommand and export to RunExportCommand, and everything else is treated as an unknown command or option. The crater catalogue has no command of its own, so the front end has no name for it.

I'll add RunCratersCommand next to the other command entry points, with the same signature (args after the name, out, err), and declare it in the shared header. It has to be dispatched before the unknown-command fallback. The same name also needs to go into kUsage, the missing-command message, the list of commands that help accepts, and the "no help" message. A table of command names would avoid repeating the list in several places, but there are only three commands and the code already uses explicit comparisons, so I'll keep that form. The longer "no help" message now needs wrapping. The implementation of the command itself, including its --help output, lives elsewhere and still needs checking. In particular I need to confirm it answers --help, because "help craters" depends on that.

Tests should pin down several things. "craters" must reach the new command. "help craters" must behave like "craters --help". "help craters extra" must still be rejected. Both the no-args message and the unknown-help message must now list craters, and the top-level usage must include the craters line.